When a window is destroyed, its destructor takes it out of the window stack. That removal activates the next front window and may ask the dying window to hide itself. A window being torn down should drop out of the stack silently, with nothing asked of it or of the other windows.

Right now `~CLxWindow` calls `CWindowController::Remove`. That function takes the window out of the stack, activates the new front window when the removed one was at the front, and calls `HideWindow` on the window if `IsWindowShown` reports true. In a destructor those are virtual calls into an object that is half gone. Activating another window also turns destruction into something observable that the window never asked for. I want a separate entry point that only erases the entry. It should use `IndexOf` and do nothing when the window isn't in the stack, because destroying an unstacked window is normal. I'm keeping `Remove` for hiding, because there activating the next window is the point. Adding a flag to `Remove` is the other option, but a separately named call makes the destructor's intent plain.

The stack unit test should stack A and B, forget B, then forget a window that was never added. After that the call log must be empty and the order must be just "A". The window-level test needs to change too. Today it expects deleting the front window to activate the next one. It should now get activation from `Show(false)`, and from deletion check only that the front window is correct. The header comment on the window class should say that hiding activates the next window and deleting only takes the window out.